Reaching the modem is telnet-only today, and more modems and routers accept only SSH. The main login page should offer SSH instead, with a password or a private key file. When the port field is empty it should use SSH's usual port. The special login should stay telnet, because its script types the login itself.

LoadAddressDetails fills LoginDetails from the ModemProfile. When the special login is in force it takes SIPEdit's host, the SPortEdit port and the script's first two responses. Otherwise it takes IPedit, PortFromText(PortEdit), Nameedit and Passwordedit. Nothing carries a transport choice, so the session can only ever be telnet. The profile now has UseSsh and SSHKeyFileEdit, and LoginDetails has UseSsh and KeyFile. This is the place where they meet. On the special-login branch I force UseSsh to false and clear KeyFile. That way a profile with SSH set cannot leak into a script that types the login at the prompts.

On the normal branch I copy UseSsh. I take the trimmed key file only when SSH is on, so a stale path never reaches telnet. The port field's default text is "23". An empty field with SSH should mean kDefaultSshPort rather than whatever PortFromText makes of an empty string. A non-empty field still goes through PortFromText unchanged. Tests should pin down four cases: the special login stays telnet even with UseSsh set, an empty port with SSH gives 22, an explicit port is kept, and the key file is empty under telnet.